When a motion is bound to the rig, the VMD's morph tracks are dropped, so the bone morphs a motion keys never reach the pose. Morph tracks whose names match one of the rig's morphs should be bound. They should also count toward whether the motion has any keys and where it ends, so that morph-driven poses play as MMD plays them.

Today bindMotion binds the bone tracks by name and records whether any key exists. It also tracks the last frame across bones and the show-IK keys, but file.morphs is ignored. The poser is about to gain addMorphs, which reads motion.morphKeys per rig morph, so the binding has to fill that table. I'll build a NameIndex over rig.morphs and size morphKeys to rig.morphs.size() with nullptrs. Then I'll look up each VMD track by sjisName. Tracks with no matching rig morph, or with no keys, are skipped. If a morph name appears twice in the file, the first track wins, following how I expect the bone tracks are handled (worth checking). A track that binds sets anyKey and extends lastFrame by its last key's frame. That assumes keys are sorted by frame, as the bone path presumably does.

Tests should check three things. A matching morph track binds and lengthens lastFrame. An unknown or empty track leaves the slot null. A duplicate track keeps the first.